The batch run walks the folder tree by path, so a link to a folder is walked as if it were the folder, and a folder renamed mid-run can send the walk somewhere else. Listing should work from an already open folder, report links as links, and stay cheap.

Today folders can only be listed by path. `entries` and `listing` each take a native path, and `eachEntry` opens that path itself. A walk that wants to go down through descriptors has nothing to list its open folder with. I want a listing of an open folder that follows no link. Each name is tagged Folder, Link or Other. The names go into one buffer, each ended by a zero byte, and entries point into it by offset, the way `listing` keeps its offsets. The entries are sorted bytewise by name, so the walk order does not depend on the file system.

The kind comes from `d_type`. Only `DT_UNKNOWN` needs a look, and that look is an `fstatat` with `AT_SYMLINK_NOFOLLOW`. `fdopendir` takes over its descriptor, so I hand it a `F_DUPFD_CLOEXEC` copy and the caller's descriptor stays open. That copy shares its read position with the original, so `eachEntryOf` has to `rewinddir` first. Otherwise a second listing of the same folder would come back short. Because offsets are `uint32_t`, I stop adding names once the buffer nears that limit. Tests should check four things: a link to a folder comes back as Link, the order is bytewise, two calls on one descriptor give the same result, and the descriptor still works afterwards.